When the product page cannot be loaded, for example because the shop does not answer over TLS, the list job says nothing: the user sees "0 albums" with no reason. Pressing the list button a second time while the page is still loading also waits for the load to finish, and still yields an album from it. A failed load should produce one clear notice. A stop should cut the load short at once, make no album and show no failure message, because stopping is the user's choice and not an error.

Today a failed page load ends quietly. The HTTPS test even relies on this: it expects no messages at all, and only the status line "获取相册列表完成，共0个" shows that anything happened. A stop works the same way. The second press sets ListJobState to LIST_STOP_REQUESTED, but the page request in flight probably runs to its end, so the stopped-job test still finds one album in state.albums after WaitForJobs. It is only the download that gets held back. The stop flag is checked after the load, not during it.

I want the stop to abort the request while it is running, and I want a real load failure to be reported through the page-not-loaded notice, which is notice::PageNotLoaded. These two changes meet at one point. An aborted request looks like a failed load, so the failure path has to tell a stop apart from a genuine error. Otherwise every stop would raise a false alarm. I prefer this to leaving the load alone and throwing away its result afterwards. Throwing the result away would keep the wait on a slow page, and the user would still see nothing when a load really fails. The command-line runner now turns signals into a stop and prints a per-address summary, so an abort that ends the load quickly and cleanly matters there too.

The tests need to pin down a few things. The HTTPS case should show exactly one message whose opening matches the notice text; I compare only a prefix because the rest of the text depends on the reason. It should keep the same status line. A second press should leave no messages. The product request count becomes at most 1, since the abort may happen before the request goes out. A stop during the load should leave zero albums, an empty strPageText and no picture requests.